The window-pictures test saves only one view of the main window, at its default size and zoom. That makes it impossible to check by eye whether the plan keeps its proportions when the window is narrow, wide, or zoomed in. We want extra pictures covering those shapes and a higher zoom. Each picture should show the window after its scroll bars and layout have settled.

At present the test opens the sample project, clicks the bearing-wall category button, and calls Save for "main_window". Save shows the widget and grabs it at once. Nothing ever resizes the window or touches the zoom list, so a person reviewing the pictures never sees how the canvas behaves in other shapes. The canvas's zoom and box handling are changing elsewhere too, since its tests now check view().scale rather than boxSize(). That makes pictures of the plan's proportions worth having. Grabbing immediately after show() or resize() can also capture a layout that is still pending. So Save should call QApplication::processEvents() before grab().

I'll use a small table of cases: narrow (900×1000), wide (1600×600), and 1400×900 at the zoom list's fourth entry. For each case I resize the window, set the combo box's current index, and save. Using findChild<QComboBox*>() assumes the zoom list is the window's first combo box, which still needs a check. The index for 200% also needs to be confirmed against the list's contents. Because the test only writes files for a person to look at, it asserts nothing new, so the first two cases can stay at entry 0.